A payroll receipt can only be refused before stamping for one employee data problem: a missing or non-five-digit fiscal postal code under CFDI 4.0. A badly formed RFC, CURP, NSS or bank account, a blank RFC or CURP, or a daily salary of zero all reach the stamping step, so the failure comes late and is hard to trace. The receipt should refuse such an employee up front and tell the operator which field in Empleados to fix. The employee form should also warn about a bad bank account when the field loses focus.

Right now this file holds the SAT pattern checks for RFC, CURP, fiscal postal code and NSS. The employee form uses them through the masterdata namespace to fill its hint labels. The receipt code cannot reach them. Its ReceiverProblem returns nothing unless the version is 4.0, and even then it only tests the postal code against five digits. So the rules live in two places, and the receipt has almost none of them.

I want one set of rules that both sides call. I will move the four functions into a cfdi-level module, together with a new account check and a CLABE test. The receipt code then depends only on the cfdi layer and not on the form helpers. Copying the regexes into the receipt file would split them again. To keep the form working unchanged, the masterdata header will bring the cfdi functions in with using-declarations. That way calls like &masterdata::NssProblem and the form tests still compile. I still need to check whether this file needs QRegularExpression for anything else once the four functions are gone.

The checks return empty for an empty RFC, CURP or NSS, because a record may be completed later. A receipt cannot accept that, so ReceiverProblem has to report a blank RFC or CURP itself. NssProblem also lets the "0" that a new employee starts with pass. Only the first problem found is reported, along with the label of the box where it is fixed, and the message says that no folio was used. The postal code keeps its own longer 4.0 message and is checked only when nothing else has failed. The tooltip gives the account lengths as 10 or 11 digits, 16 for a card and 18 for a CLABE. With a CLABE the receptor has to go out without the bank code, since SAT forbids sending both.

For tests: the moved functions must give exactly the same results as before through both names. ReceiverProblem should name the right field for each kind of fault, pick only the first fault, and still give the postal code message under 4.0. The receptor should leave out the bank when the account is a CLABE and keep it for other account types.